Drawing the other tabs' pages ahead of time, which is meant to make later tab switches cheap, should be invisible to the camera. Probably today it is not: a page that reads values from the camera when it is shown, such as the colour gains page, may send those reads as soon as it is prepared. That happens before the operator ever opens the tab. The result is needless traffic on the camera link, and the values read may be stale by the time the page is opened. Preparing tabs should send nothing. A page should read from the camera only when its tab is actually opened.

Right now CPageArea::prepareTabs queues the drawing of each tab's page on the event loop, not at once. The existing test checks this: preparedCount is 0 right after the call and 1 after settle. It also checks that the tab on screen is not drawn again, that the page drawn ahead stays hidden while its layout is done at the size it will be shown at, and that it later appears at exactly the geometry it was drawn at. What the test does not check is whether the camera gets asked anything during all this. Some pages, like the colour gains, read from the camera when they are shown. If the preparation gets its layout by briefly showing the page, or by sending the show event, those reads go out early.

I think the cause is that "laid out" and "shown" are tangled together. The tempting fix is to show the page off screen, or show it and then hide it again, because that is the easiest way to get Qt to do the layout pass. But that is exactly the path that fires the page's show handling. The preparation should size the widget and activate its layout directly, and never make it visible. Reads stay tied to the real show that showTab triggers when the operator opens the tab. I want to confirm how prepareTabs does the layout today and change it so no show event reaches the page.

The tests should pin this down from the outside, using the RecordingHost command log. In the existing test I record host.commands().size() before prepareTabs and expect the same size after settle. Its comment should say that drawing ahead sends nothing and that showing a page would break this.

That test uses a model whose ahead page may not read anything on show, so on its own it could pass even with the bug. I add a second test on a "Ko-4M-C80" rig. It walks tabCaptions and pageForTab to find the tab whose page is PageId::BayerGain, and it asserts that such a tab exists so a model change cannot quietly skip the test. It opens tab 0 and settles first, so any startup reads are already counted in the baseline. Then it prepares only the gains tab, settles, expects preparedCount to be 1 and the command count to be unchanged. After that it opens the gains tab with showTab and expects the count to grow. That last check makes sure the fix does not just suppress the reads altogether.

One edge case is a page that has been prepared and is then shown. Its show handling must still run and read fresh values, even though it was already laid out. The final assertion covers this.